A client cannot be created and then picked by INN using the keyboard alone. In the client card, moving between records, starting a new record and saving all need the mouse. In the client directory and the compact chooser, the search mode (name, code or INN) changes only when the mode label is clicked. Operators who type all day need Insert to start a new client, F2 to save it, Ctrl+PageUp/Ctrl+PageDown to step between records, and F3 to cycle the search mode. Tooltips should name these keys. A test should cover the whole keyboard-only path.

Today each `kCardNav` entry has only an action, a glyph and a hint. The loop in the `ClientCard` constructor creates a button for each entry and wires its `clicked` signal to `navigate`, so no key reaches `navigate`. In `ClientDirectory` and `CompactClientChooser`, the mode label is clickable through an event filter, but the search mode cannot be changed from the keyboard. The `ClientTab` mode label works the same way.

I will give each `kCardNav` entry an optional key combination. Entries without a key keep a zero key and are skipped. For each entry that has a key, the loop adds a `QAction` to the card that calls the same `navigate` action, and appends the key to the button's tooltip. I prefer a window-level `QAction` to overriding `keyPressEvent`, because focus usually sits in a line edit such as INN. The shortcut has to fire from there, and key-press overrides on the card would not see those keys. The directory and chooser each get an F3 action that calls `cycleMode`, and their tooltips gain "или F3". `ClientTab` is different: it lives inside the desk window, whose function keys belong to the desk. There I use Ctrl+R with `WidgetWithChildrenShortcut` so it does not collide.

The main risk is ambiguity. If two window-context actions share a key, Qt fires neither, so it still needs a look whether the compact chooser is ever hosted where F3 is already taken. F2 pressed inside the INN field must still reach the action. Insert on a new record must leave the focus in the name field, because the test types straight into whatever widget has focus.

The test drives one keyboard-only path end to end. In the card it does these steps:
- presses Insert;
- types "Омега Сервис" into the focused widget;
- enters the INN 3301555777;
- presses F2;
- closes the card.

It then checks that the stored row carries both the INN and the name. Cyrillic text goes through a small helper that sends each character as key-event text. `keyClicks` probably cannot map those characters to key codes reliably.

Next the test opens the directory and presses F3 twice. The label should read ">>ИНН==>". It types "33015" and presses Return, which should move focus to the grid. A second Return chooses the row, so `tag()` should be 1 and the current client should be "Омега Сервис".